The game's screen, the editor and the GUI demo always open a 640 x 480 window. On a large modern desktop that window is tiny and hard to use. The window should be scaled up by a whole factor, picked to suit the desktop or set by the user with a --scale N option. Full screen should keep working as it does now. If the larger window cannot be opened, the program should still start at the normal size and not fail.

Right now set_game_screen_mode(full_screen) asks Allegro for a mode of exactly screen_x by screen_y. It asks for the fullscreen or windowed driver and falls back to GFX_AUTODETECT. If both fail it reports a problem string. open_game_screen passes only the full_screen flag through. There is no way to ask for a bigger window, so the caller gets a 640 x 480 window whatever the desktop size.

I'll add an overload that takes a scale and keep the old signatures. They forward with 1, so the existing callers behave as before. Scaling only applies to windowed mode. A scale of zero or less means "choose for me": I ask get_desktop_resolution and let frame_scale_for_desktop pick the factor, and fall back to 1 if the desktop size can't be read. When the factor is above 1, I try a windowed mode of screen_x*scale by screen_y*scale. If that succeeds, I record the factor with set_frame_scale and clear allegro_error, since a failed probe could have left a message behind. If it fails, I drop to the ordinary path at scale 1. I reset the frame scale to 1 at the start, so a later call to a smaller mode doesn't keep an old factor. The game still draws at 640 x 480. Scaling happens when the frame is presented.

The other parts follow from that. Every plain blit to the screen has to become present_frame, and every read of mouse_x/mouse_y has to go through frame_mouse_x/y so that window coordinates map back to frame pixels. The GUI demo's options have to parse --scale and report problems with it. Tests should pin down a few cases: fullscreen always ends at scale 1, an explicit scale of 1 never tries a bigger mode, a failed scaled mode falls back cleanly with scale 1, and the desktop-based choice gives sensible factors at the edges.